The Parameters window is put below and to the right of the main window only once, when it is first created. After it has been closed and reopened, or after new reference columns make it wider, it can land off-screen or over the plot. It should open beside the plot, within the screen, every time it is shown. When it grows it should be placed again, unless the user has moved it.

Right now ShowParameters creates the ParametersWindow, fills it, and calls PlaceBelowRightOf once. After that, nothing places it again. Reopening a closed window reuses the old spot. When FillParameters adds columns, the window gets wider but never moves, so it can run past the screen edge. I want a private PlaceParameters on CurveTools. It will call a placement helper with the main window's frame, the plot box in global coordinates, the window's size and the screen's available geometry. It will then store where it put the window in a new placedAt_ member. The header needs QPoint for that member.

ShowParameters will call it whenever the window is not visible. FillParameters will call it again only while the window is visible and its position still equals placedAt_. That way a window the user dragged stays where they put it.

Before the first show the frame size is unknown, so I borrow the main window's frame margins. If there is no screen, the function does nothing.

Tests should pin down three things:
- after the window grows, it stays within the available geometry and clear of the plot;
- a window the user moved is not moved again;
- reopening the window places it afresh.